Several assertions in the script-class tests put the expected "ok" on the same line as the closing of a long raw-string script argument. This does not match how the formatter lays out multi-line arguments. I want the file to match the project's formatting style, so formatter checks pass and later diffs stay clean. Test behavior must not change.

In ScriptClassesTest, the EXPECT_EQ calls take RunText over a multi-line raw-string script as the first argument and "ok" as the second. The second argument sits right after the raw string's closing delimiter, on the same line. The formatter probably wants a break after an argument that spans several lines, with the next argument on its own line and aligned under the first argument's opening. This affects three places: the CS_Dns lookup assertion, the one that runs with no engine, and the StatisticsAndNetInfo one.

This is purely a whitespace change. The raw-string contents must stay byte for byte the same, because any edit inside R"cs(...)cs" would change the script being compiled. On the no-engine assertion, the streamed message "without an engine a lookup finds nothing" stays attached after the moved "ok". I'm running the formatter rather than hand-tuning the indentation, so its output is what the check expects. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.